Thick polylines drawn with antialiasing look wrong at their turns. On the inside of each bend, the two lines' bodies overlap and that overlap is counted twice. Pixels near the inner corner, which are only partly covered, then come out heavier than the true shape, so every joint shows a blotch. Inner corners should be covered exactly once, meeting cleanly where the two edges cross. Very sharp turns, and turns between very short segments, must still cover everything they did before, with nothing cut away. Blending should also not waste work on pixels with no coverage.

Today `AddRun` keeps the de-duplicated corners as a flat array of doubles and recomputes each line's normal on demand through the `normal` lambda. It then traces one closed outline. It goes out along the +n side, across the end and back along the −n side. At each turn, `leftOuter` decides which side is outer, using the sign of the next line's direction against the current normal. The outer side gets a bevel. The inner side goes to the end of the first line's side, then to the corner point itself, then to the start of the next line's side. Each line therefore ends square there, as if drawn alone.

That is where the trouble comes from. With the inner side routed through the point, the wedge where the two lines' bodies overlap is enclosed twice, so its signed coverage is doubled. Full pixels get clamped to `One` in `Blend` and look fine. But the wedge runs right up to the inner crossing point, which sits on the boundary of the union. Partially covered pixels there add the wedge twice and come out too dark, probably the visible blot at each joint.

The fix is to end the inner side at the point where the two offset sides cross, the inner miter point. Measured from the corner, that is `(in.n + out.n) / (1 + in.d·out.d)`, with the normals already scaled by half the width. I could instead clip one line against the other, or switch to even-odd accumulation. But both fight the way the accumulator sums winding, and the corner already has everything the miter formula needs. The miter has a limit, though. It reaches back along each line by half the width times tan(θ/2), which I compute as `cut`. If twice that exceeds either line's length, or the turn is nearly a reversal, the miter point leaves the segments and would carve away real coverage. In those cases I keep the old route through the point and accept the double count rather than lose area. The test `turn > 1e-9` also guards the division.

Since the join now needs each incoming and outgoing line's direction, length and normal at once, I'd rather compute them once. Corners become a `Corner` struct holding x, y and the per-line dx, dy, length, nx, ny of the line leaving that corner. The header's `corners` member changes type to match. Dropping repeated points beforehand keeps every length nonzero. The last corner's fields stay zero and are never read as a line. The two side loops also collapse into one `join(k, side)`, where `side` is ±1. The inner test becomes `(out.d · in.n) * side > 0`, and on the −n pass the order of the two normals swaps. A straight continuation counts as not inner and takes the bevel path, which is then just zero-length edges. That matches the old `<= 0` choice only on the +n side.

In `Blend`, I skip cells whose running sum is zero and clear the whole row, including the extra column, in one `std::fill` after the loop, instead of zeroing cell by cell. The accumulator must still end up all zeros for the next run, and pixels outside the shape should be skipped early.

A test should take a 90° turn of a wide line and check that total coverage equals the geometric area of the union, with no pixel near the inner corner over-covered. It should also cover a hairpin or near-reversal and a sharp turn between short segments, checking that coverage never falls below the two rectangles' union. Two smaller cases belong with these: a collinear three-point run matching a single line, and a run with repeated points or fewer than two distinct corners drawing nothing. Finally, two consecutive `Blend` calls should leave no stale coverage behind.